Receiving a message body over SMTP DATA is slow. The server copies the text one line at a time from its buffered socket reader, which costs a lot on large messages made of many short lines. It should take in many buffered lines per pass, keep the same line-ending and size-limit behaviour, and leave any bytes after the final "." line for the next command.

Right now CServerConnection only offers ReceiveLine, which fills a std::string with a single CR LF-ended line of at most size - 1 bytes and reports LineComplete and LineTimedOut. ReadMessageText calls it once per line and feeds each line to the tracker, so every line costs a copy and a call. The LineReader is getting ReadLines and Skip. ReadLines gives a view of every buffered byte up to the last LF, or at least `piece` bytes of one long line. Skip takes off only the bytes that were used. I need a connection wrapper that matches ReceiveLine: it should set line_complete_ and line_timed_out_ from the LineRead result and return the byte count.

I'm choosing a view plus a separate SkipReceived over copying into a string. The view avoids the copy, and a separate skip lets the caller leave the bytes after the terminating "." in the reader for the next command. A non-positive piece maps to 0, which ReadLines treats as "return nothing". Tests should cover lines split across fills, a CR LF split across a skip, and pipelined commands after the end of DATA.